The main window class exposes almost everything publicly: every event handler, every control, both timers, and the raw countdown variables. Tests and the timing bench drive it by calling handlers and poking fields directly, so any internal change breaks them. Its run state is spread over four separate flags that can combine in ways that mean nothing. The countdown arithmetic is also tangled into the window. The public surface should shrink to a load step, the signal-driven end and the activation signal. The count should live on its own, and the window's progress should be a single forward-moving state.

Right now Form1 declares its handlers (formLoad, formFirstActivate, formClose, portComboClick, timer1Tick and the rest) as public "so that tests can drive them". The controls, Timer1 and Timer2, and the window variables Zadati_period and Proteklo sit in a public block too. Lifecycle is tracked with m_loaded, m_activated, m_closing and m_ended. formLoad sets m_loaded at its end and then checks m_ended to write settings if a signal arrived while the port box was open. That ordering lives inside the handler, mixed with the reading of settings.

The cause is that the window is both the UI and the countdown engine, and nothing separates the two. The second-by-second count (period, elapsed, interval of 1000, the figure shown in Ostalo1) is arithmetic that deserves its own object. I want a Countdown that owns the one-second timer and the count, emits ticked and figureChanged, and is constructed with the same injectable clock. The window connects ticked to its tick handler and figureChanged straight to Ostalo1's setText. The period length constant moves with the period logic, as period::kLength, and the port-choice logic gets its own header.

For the lifecycle I prefer a single enum, Loading, Loaded, Active, Closing, Ended, that only moves forward, except that a signal may jump to Ended from anywhere. Four bools allow states like "closing but never loaded" that the code then has to guard against one by one. One value makes the order explicit. The load/ended race becomes a check in a small public load(): run Form_Load, then write settings if the phase is already Ended, otherwise move to Loaded. Doing it outside the handler keeps Form_Load a plain port of the load event, and keeps the phase change in one place. I also inline chooseFirstEntry. It only set the combo to index 0 and ran selectPort, so a helper adds nothing.

The handlers become private and take names after the control and event they serve, such as Form_Load, btnPokreniT_Click and Timer1_Timer. That keeps the naming uniform, and the class comment says so. Controls and timers go private as well. Tests and the bench must then work through the widget tree: findChild by object name for Zadato1, btnPokreniT, btnIskljuci, chkZvuk, Timer1 and Timer2, and real clicks on the buttons. That only works if every one of those objects has its objectName set. The countdown's inner timer must be parented under the window and still be named Timer1. I need to check buildLayout and the Countdown constructor for this. The bench gets small helpers (start, pressSwitch, guardOver) instead of touching fields. The test rig probably needs similar accessors. The caption-fit checks that read the controls directly need a new home, or rewriting against findChild.

Member order matters now. m_countdown is declared after MSComm1 and before m_settings, and the initializer list follows that order, so no reorder warning appears. The countdown exists before buildLayout runs, which lets the constructor wire it right after layout. Form_Load no longer touches Timer1 at all, only disables Timer2. The countdown must therefore start out stopped by itself.

Tests should pin down a few things. A refused period still empties Ostalo1 and returns focus to Zadato1. A valid start shows the same look string, with Timer1 running. Ostalo1 follows figureChanged on every tick. A signal that arrives during load still leads to settings being written once load finishes. After an end, no handler touches the port. The bench's tick timing, measured through the Timer1 found by name, should read the same as before.